The automated player closes a trophy's or a collection item's pop-up once it has been read. That pop-up, however it gets closed, opens the trophy room or the collection, where the item flies to its place, and the player then leaves that room open. Later steps then run against the wrong screen. Once the item has landed and the player is idle, that room should be closed automatically.

Today, in Tick, ClosePopUpReadLongEnough watches for a visible pop-up. It records m_iPopUpSince when one first appears and clicks one of kCloses after it has been up long enough. When no pop-up is up, it resets m_iPopUpSince to -1 and returns false. Nothing handles the room the pop-up opens on closing. The moment the pop-up disappears is that not-up branch with m_iPopUpSince still set. That is the place to notice it, whether my click closed the pop-up or something else did. So I stop clearing m_iPopUpSince after the click, which lets the next tick see the transition. When it happens, I schedule a close at m_iTick + 150, which is probably long enough for the item to fly home. I use a new field, m_iCloseRoomAt, rather than Schedule, so the close can wait on Idle().

A new CloseRoomThePopUpOpened runs in Tick right after the pop-up check. Because the two are joined with ||, a tick where the pop-up handler acts skips it. Once the deadline is reached and the player is idle, it clears the field and tries "TrophyRoom\\Close", then "Windows\\Collection\\Close". Clearing the field first means a close button that is missing is not retried forever. A test should check that the room is closed after the pop-up goes, and that nothing is clicked before the delay or while the player is busy.